The protected-folder check takes the whole run state even though it needs only the path settings, so tests and benchmarks must build a full run to call it. It should work on the path state alone, with the cached folder set freed automatically.

Right now IsProtectedFolder, ResolveRemovableFolder, ExpandFolderTokens and the set builder take a RunState. They only reach into run.paths and run.platform.nt. The cached ProtectedFolderSet is a raw pointer filled by AllocZeroed, and ReleaseProtectedFolders frees it. Because of that, the protected-folder code depends on the driver's run state. I want these functions to take PathState instead, with the nt flag probably moving onto it. I also want protectedSet to become an owning pointer, so that reset() and .get() cover release and access and the separate release function is no longer needed.

This benchmark rebuilds the set each round by calling ReleaseProtectedFolders, so it now calls t.run.paths.protectedSet.reset() and passes t.run.paths to IsProtectedFolder. The other benchmarks and the tests change the same way. I still need to check whether AllocZeroed accepts the owning pointer. The existing test should still pin down four things: the set starts empty, the set is built once, the same pointer is reused afterwards, and reset leaves it null.